A lockdown that is killed while it writes the user's hot-corner and hot-key settings can leave no complete copy on disk, and the next unlock or the recovery tool then cannot give the user their settings back. A second lockdown running at the same time (another browser, or the recovery tool) can overwrite, restore or delete the first one's settings. The handler also trusts any bundle name as a folder name. The lockdown should keep a complete copy before it changes anything, and leave settings that another live process holds alone. It should refuse unusable bundle names, because all of this decides whether a user gets their desktop back after an exam.

Today `saveUserSettingsAndDisable` disables hot keys, writes the settings file only when none exists, and sets all four corners to action 0. `restoreUserSettings` simply calls `restoreUserSettingsFrom(createPlistIO())`. That restores from the file, deletes it, and leaves an unreadable file in place. `createPlistIO` passes `hostBundleName()` straight to `settingsFileFor`. The weak spot is the window between "the file does not exist" and "the file is complete". If the process dies there, a partial file or a writer's temporary file is all that is left. The existence check then treats that broken file as the user's saved state, so the next lockdown will not overwrite it, and the restore cannot read it.

I want a write-ahead step, `writeAheadRecord(settingsFile)`, that runs before the first change to the system. It reports whether a complete copy is on disk afterwards. If a complete settings file already exists, nothing new is written. If only a leftover copy (the record, or a complete temporary file) is complete, that copy becomes the settings file. I am putting the record logic in a shared settings-record component rather than inside the handler, because the recovery tool needs the same rules. In the tool, `FindSettings` must also pick up folders that hold only leftovers, and `Preview` should choose the best copy the same way. On the restore side, `restoreUserSettingsFrom` promotes a complete leftover when the file is missing or incomplete. It also deletes the record and stale temporary files along with the file.

The second problem is ownership. The settings lock tells its holder whether another live process already has the lock, but the handler has no way to learn that. A simple setter, `setSettingsHeldElsewhere`, called before `start` and `stop`, is enough. While the flag is set, the lockdown still disables everything as before but saves nothing, and the unlock restores nothing. There is also a subtle case: a lockdown that saved nothing of its own, because saving failed. It should restore afterwards only if a record was left behind, so I track that case in `lockedDownWithoutRecord_`. The failure to save gets one system log line. A normal lockdown must produce no system log output at all, and the existing happy-path test should assert that.

For bundle names, the recovery tool has its own `ValidBundleName`, while the handler checks nothing. I am moving the check into a static `bundleNameProblem` that returns the reason as text, so both places share it. The tool's `--bundle-name` parsing will use it too. I am also widening the check. A blank name and a name longer than 255 bytes now fail, along with "/", NUL, "." and "..". When `createPlistIO` gets a bad name, it prints one line and falls back to the file directly in "Trevant", the same place used when there is no name.

Tests should pin down several things. A kill between the record and the settings file must still restore. A complete temporary file must be promoted, and an incomplete one must be ignored. Every leftover must be removed after a restore. While the settings are held elsewhere, nothing is written or deleted. Each bundle-name reason should be checked. Oversized files should not be read, and a normal lockdown should leave the system log empty.